When the CUDA UV unwrap meets a triangle that covers most of the destination layout, one thread has to rasterise millions of pixels. On a GPU that also drives a display, that can run long enough for the watchdog to end the context, and the frame fails. The OpenCL path already shares a tall triangle's rows across more workers. The CUDA path should do the same. Any grid height that CUDA cannot accept must be refused before any runtime call, as other invalid arguments are today, instead of failing at launch.

Right now `cudaTriangleLaunch` builds a grid that is one block high. Each block holds at most `kTriangleBlock` (256) threads, and there are enough blocks to cover `numTriangles`. Both unwrap kernels, `UVUnwrapOrderPass` and `UVUnwrap`, get that shape, so a single thread walks every row of its triangle. The per-thread cost therefore grows with the triangle's height in pixels, and a triangle that spans the layout is the worst case. That is where the watchdog can fire.

My plan is to give the grid a second dimension. `cudaTriangleLaunch` takes a `rowTiles` count and puts it in `gridY`, and the blocks in one column share out each triangle's rows. The parameter defaults to 1, so the wireframe launch and the existing shape table stay as they are. The count itself comes from the host side. `unwrapRowTiles` finds the tallest visible triangle's row span, and `rowTiles` turns that into one tile per 16 rows, clamped to between 1 and 64. The caller stores it in a new `CudaMeshArrays::rowTiles`, which defaults to 1. I prefer this to having the launcher recompute the count, because the launcher only sees device-bound arrays, while the prepass already holds the projected records and visibility. Splitting triangles on the host would be another option, but it would change the winner/order bookkeeping, so I am not doing that. The kernels still need a look so that each one strides its rows by `blockIdx.y` over `gridDim.y`, and the OrderPass and the draw pass must agree on which rows they cover.

For edge cases: `launchCudaUVUnwrap` should reject a `rowTiles` of 0 or one above 65535. That is `gridDim.y`'s limit, which I will name `kMaxGridHeight`. The check goes next to `validMesh`, so the refusal happens before any allocation or runtime call, as the header's contract already promises for bad counts. The helper never produces values outside 1 to 64, but the struct is public, so the launcher cannot rely on that. When there are no triangles, `gridX` is still 0 and the launch is skipped whatever `gridY` is. In `boxSpan`, NaN coordinates give a span of 0, and rows are clamped to the image.

For tests, the shape table should pin `cudaTriangleLaunch(300, 16)` to "2x16x1 of 256x1x1". The invalid-argument table should get unwrap cases with `rowTiles` set to 0 and to 65536, both refused with no fake runtime calls. The header comments on `cudaTriangleLaunch` and on the refusal list need updating to match.